When KM27 is installed into a system folder the user cannot write to, such as a bin directory under a package prefix, it has nowhere to keep its settings. Today the settings file, the default file and the language files are always expected next to the executable. The program should keep working that way when its own folder is writable. Otherwise it should store the user's settings in the usual per-user configuration folder, and read its shipped data from the installation's data folder. If there is no usable home folder, it should fail with a clear message.

Right now the file locations come from the executable path. The .ini and .ni files share the program's name and sit in its folder, and the language folder is that folder too. On an installed POSIX system that folder is usually read-only for the user, so saving settings fails. The shared choosing logic probably needs two capabilities from the file system abstraction: a way to ask whether a folder accepts new files, and a way to create a nested folder. The POSIX file system is what actually answers those questions, so it has to implement both.

For FolderWritable I check that the path is a directory with stat, then use access with W_OK|X_OK. I rely on access rather than attempting a trial write, so probing leaves no stray files behind. The base interface answers no, so a file system that cannot tell will steer toward the user folder. CreateFolders walks each '/' prefix and calls mkdir with mode 0700, tolerating EEXIST. After each step it stats the path, so a plain file sitting where a folder should be raises a FileError with ENOTDIR instead of passing silently. The leading empty prefix of an absolute path is skipped.

The user's folders come from a new PosixUserFolders. It reads XDG_CONFIG_HOME and HOME, and if HOME is unset it falls back to getpwuid_r's pw_dir. The install data folder comes from a build-time define, KM27_INSTALLED_DATA_DIR, when one is given. Tests should pin down the following:
- A writable program folder keeps the files beside the executable and creates no config folder.
- A relative XDG value is ignored in favour of HOME/.config.
- The created km27 folder has exactly owner_all permissions.
- A missing home, or a config path that is a plain file, throws FileError.